The command-line tool can only convert images to NFO art. There is no way to hand it existing NFO or DIZ files and learn what an NFO viewer would show wrongly, checked against a chosen width or layout. I want a check mode that reports each problem by file, line and column, and exits with a failure status when any file has one, so it can be used from scripts.

Right now main builds ProgramArguments with ArtOptionSet::ConversionAndPreview, parses into CliOptions, and always hands off to ConvertAll. The shared parser only knows the conversion and preview options. The page options, such as --width and --layout, are kept in a separate table, so the CLI cannot accept them even though a check needs them. I'm adding a third option set that takes everything ConversionAndPreview takes plus the page table. Takes() now accepts preview-only options for any set except Conversion, so the new set gets them without a special case. A single OptionsOf list feeds both adding options and parsing them, which keeps the two in step.

In main I branch on options.check before converting. The check reads standard input and writes to standard output and standard error, passed in as streams so tests can drive it. Check mode needs its own argument validation instead of CheckOutputs. Tests should pin down the FILE:LINE:COLUMN: output, exit status 1 on a problem, and that --width and --layout now parse in the CLI.